When a pack of records is stored, two things go wrong. A local file cut short by a crash can still count as up to date if its write time matches the sender's, even though its size is wrong. Temporary files left behind by crashed runs can also stop a replacement from happening. Both should be fixed so the damaged or stale file is always replaced.

The store path for pack payloads probably decides "already up to date, skip" by comparing the incoming record's write time with the local file's, and does nothing else. A file that was half written when the process died keeps the sender's time, so it is skipped forever while it holds truncated content. Size has to be part of that check: the same time with a different size means the file is replaced. Replacement also goes through temporary files in the receive folder, and their names seem to be chosen from a numbered series. If a crashed run left those names taken, the store probably gives up after trying a bounded number of them. It should get a usable temporary name regardless of leftovers, by some means other than walking a short numbered series.

For tests, I plant "cut.txt" holding a prefix of the content, with the matching write time, then send the full record and expect the full content afterwards. I also plant a hundred leftover temporary names of the form ".~qvN.part" with overwrite enabled and check that "r.txt" still becomes "new". I still need to check what the number of leftovers is actually checked against.